The platform header still declares a helper that drops a file's cached pages without syncing, which nothing seems to need any more. The syncVolume comment also says "0" for a function that returns bool. The interface should list only what is used, and its comments should match the return types.

forgetCached opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED, closes it and reports success. flushAndForget already does the useful version of this: it runs fdatasync first, so the dropped pages are clean and the next read really comes from the disk. Keeping a second, non-syncing variant invites misuse, because dropping dirty pages does not force a disk read. A project-wide search should confirm that no caller of forgetCached remains before I delete both the declaration and the definition.

While I am in the implementation file, sys/random.h, algorithm, memory and mutex look unused. I will drop them and let the compiler tell me if any was still needed. In the header, the syncVolume comment becomes "False also" so it matches the bool it returns. In the restore code, I am renaming removeStaleTemporaries to clearRestoreFolders and updating its one call in moveBack. There is no behaviour to pin down with a new test. The build and the existing tests for flushAndForget and the restore pass should still succeed.